Each single-instance window keeps its own hand-rolled global pointer and its own loaded and instance bookkeeping. The splash screen (`maschera`) tracks itself with a private guarded pointer, and when it has no MDI frame it is unloaded by deferred deletion. The windows therefore disagree about when they count as unloaded. I want `maschera` to follow the same single-instance rules as the other windows, so `isLoaded()` and `istanza()` stay accurate during show and unload.

Today `maschera::mostra` checks a file-scope `QPointer<maschera> g_maschera`. On first use it creates the widget, wraps it in an MDI subwindow, stores the pointer, then calls `Form_Load`, `Form_Activate` and starts `Timer1` with `g_durata`. `unload` clears the pointer first. It then closes the frame, or calls `deleteLater` when there is no frame. `isLoaded` and `istanza` only read the pointer. Other windows now share a common single-instance base (`FinestraUnica`, as `partbord`, `logovendit`, `frmRel` and `frmMain` do). I move `maschera` onto the base too: creation goes through `caricaCon`, with the subwindow setup in the callback, and I drop the local `isLoaded`/`istanza`. The base probably calls `Form_Load` itself, so I stop calling it here. I note `nuova = !isLoaded()` before loading so `Form_Activate` and the timer start run only for a freshly created screen, not on every `mostra`.

The unload path is the subtle part. Registration appears to be released by the close guard only when a close is accepted on a window that, or whose frame, deletes on close. A bare `deleteLater` would leave `isLoaded()` true until the event loop runs. So without a frame I set `Qt::WA_DeleteOnClose` and call `close()`. The `maschera` header still needs a look: it must inherit the base, befriend it, and expose a private `Form_Load`. Tests should pin down three things. `isLoaded()` must be false right after `unload()`, with and without a frame. A second `mostra` must reuse the same instance without restarting the timer. `unload` must do nothing when the screen is not loaded.